Tests need a plain client socket connected to a loopback port, for example to drive one end of a serial line over TCP. Today that connect logic exists only inside the unanswered-port fixture. Tests should get a reusable way to connect, returning the socket or a clear failure when refused.

The test helpers offer FreeLoopbackPort and UnansweredPort, but nothing that hands a test a socket connected to 127.0.0.1. The only connect code lives inside the UnansweredPort constructor. It opens filler_ with ::socket without checking the result, builds the address with Loopback(port_), and connects. I want the serial-line end type to accept a connected socket as its raw descriptor, so tests need this connect as a standalone helper. I am lifting it into a free function that takes a port and returns either the connected fd or -1. It closes the fd itself when connect fails, and it also checks that ::socket succeeded, so callers never receive a half-open descriptor. I am declaring it in the header next to FreeLoopbackPort.

UnansweredPort then assigns filler_ from this helper inside its condition. That keeps the existing order: listen with a backlog of 0 first, then fill the queue. It also keeps the same close-and-throw path. One edge case needs a look. If listen fails, filler_ is never assigned, so its default must be -1 for the close in the error path to be harmless. A test should check that the helper returns a usable fd against a listening port and returns -1 against FreeLoopbackPort. The serial-line end's comment also needs updating to mention connected sockets.